The generator-fault error helper relies on std::source_location. Some compilers the project builds with do not provide it, so this code fails to build there. The helper should still report the calling check's source file name and line number, and it should build on every supported compiler.

Right now RaiseGeneratorFault takes a std::source_location that defaults to current(), so it captures the caller's location. It keeps only the file name after the last slash or backslash and appends the line number. It then raises text 190540 with that string. The header includes <source_location>, and on compilers that lack that header the build breaks. The fix is to replace the parameter with a const char* file that defaults to __builtin_FILE() and an int line that defaults to __builtin_LINE(). Those builtins are also evaluated at the call site, so every existing call that passes only a number, or nothing at all, keeps its current behaviour. The other option is a macro wrapper, but that would mean editing every call site. I also drop the include and explain the choice in the header comment.

A raw pointer could be null, so I map null to an empty string before I search it for a slash. A test should check that the message contains only the caller's base file name and the correct line. It should also cover a path that uses backslashes, and a null file pointer, which should leave just " " plus the line number.